The registration benchmark sizes its multi-threaded run from the count of online processors. When it runs under a CPU mask, such as taskset, a cgroup or a container, it spawns more workers than it can actually run on. That oversubscription skews the timings. The worker count should match the processors this process is allowed to use.

Today run_parent takes sysconf(_SC_NPROCESSORS_ONLN) as nproc and passes it to the child as the second worker count. That value counts every online CPU on the machine and ignores the affinity mask the process inherits. Under a restricted mask the "N workers" row therefore oversubscribes the cores the process can use. The comparison with the 1-worker row then says little about real scaling. The count should be the pool's default, so it should also match how the pool probably sizes itself, and that still needs a look.

I'll query sched_getaffinity on the calling process and take CPU_COUNT of the returned set. That needs <sched.h>. If the call fails, or the set somehow comes back empty, I fall back to the online count, and to 1 if sysconf gives a non-positive value. A fixed cpu_set_t limits this to CPU_SETSIZE processors, which is fine for a benchmark. A test would run the benchmark under taskset with two CPUs and check that the stderr line reports 2 workers.